When the service restarts with new payload keys, the app keeps sealing requests and opening answers with the old key. The request pipeline reports the first failure right away: an HTTP 400 to an encrypted request, or an answer payload that cannot be opened. Users see errors until the bootstrap document happens to be fetched again. What is wanted is this: on such a failure the configuration is fetched once more and the request is sent again with the new settings, before any failure is reported. The pipeline's own failure texts should also come from the language tables rather than fixed Chinese strings.

Today `requestWithMethod` does everything in one place. It picks the cache policy, resolves the URL, seals the body with the payload settings in force, records `keyHex` on the `Outgoing`, parks the blocks and calls `send`. In `handleAnswer`, an error answer goes straight to `fail` with the server's detail or the network text and the status. An answer whose `payload` will not decrypt reports the description from `decryptPayloadFromResponse` with code "-1". Nothing connects either failure to a stale key. The three early failures are hard-coded Chinese strings: "未找到端点", "参数序列化失败" and "请求加密失败".

The cause is that a key rotation on the service makes two kinds of answer fail. A 400 means the service could not read our envelope. An undecryptable payload means we cannot read theirs. Both are fixed by fetching the bootstrap document again. The environment needs a way to do that: a virtual `refetchConfiguration(done)` on `HXARequestEnvironment`. Its default just posts `done` to the main queue. `HXAAppManager` overrides it to run one login-style round over the mirrors, and only when consent has been given. That keeps the request code free of knowledge about mirrors.

To send again, I need to rebuild the request from the caller's parameters with whatever configuration is now in force. `Outgoing` already keeps `callerParams`, `isObj`, `dataField` and `className` for this reason. So I split steps 3 to 6 out of `requestWithMethod` into a `build` function. It returns either the `Outgoing` or a localised failure text, and it neither parks nor sends. `requestWithMethod` then does build, park and send. The retry path calls `build` again, copies over `blocksId` so the same parked callbacks answer, sets `isRetry`, and sends with `QVCachePolicyNetworkOnly`. A stale cache must not satisfy the retry. I also record `payloadVersion` next to `keyHex`, so I can tell whether the refetch actually changed anything. If key and version are the same, sending again would just repeat the failure, so I report the original failure instead.

Edge cases come next. A request that is already a retry reports at once, so there is never more than one retry. Another request may already have brought in new settings, so I compare before refetching and resend right away if they differ. A failure from decrypting a cached entry is not a sign of a stale key in the same way, and it should not trigger a refetch, so `isCache` just reports. The decrypt failure happens on a worker, so the retry decision hops to the main thread first. Both `takeParked` and the environment expect that. If rebuilding fails, for example because there is no endpoint anymore, the parked failed block gets the localised text with "-1". The 400 path keeps the server's detail and the status code when it finally reports. Decrypt failures get a text from the language table: code -2, a plaintext that is not JSON, maps to "error.payload_mismatch", and anything else maps to "error.payload". The decrypt call moves to `HXAPayload` so it returns an error code instead of a description.

Other places need updating too. The header comment describing the early failures and the new retry behaviour, the `refetchConfiguration` declaration and override, and the language keys "error.endpoint", "error.serialize", "error.encrypt", "error.payload" and "error.payload_mismatch" all still need checking against the tables.

A test should run an end-to-end table against a fake service that can rotate its key and inject faults, with consent given. A rotated key with a request under the old key should succeed after two hits on the endpoint. An answer sealed with the new key should succeed the same way. An undecryptable answer under an unchanged key should hit once and fail with "error.payload" and code "-1". A 400 after rotation should hit twice and fail with the server detail and "400". A 400 with no rotation should hit once. In every case the mirror should be asked exactly once more, and the stored key should match the service's key after a rotation and stay unchanged otherwise.